Every header in the player sources and tests is included by bare filename, as if all files sat in one flat directory. That hides which module a header belongs to and depends on a pile of include paths. Includes should name each header's module directory so that dependencies are readable and unambiguous.

Today the player overlay source pulls in its own header and about a dozen others by bare name: cue_marks.h, movie.h, playback_state.h, player_commands.h, seek_bar.h and so on. Nothing in those lines says which headers are UI widgets, which are model types and which are media. Sorting the sources into module directories (media, player_model, player_ui) only pays off if includes spell out the directory. So I rewrite each include as module/header, for example "player_model/playback_state.h" and "player_ui/seek_bar.h", and keep them alphabetized under the new paths.

I'm not keeping the flat include paths as a fallback. That would let both spellings build and blur the structure again. The same rewrite has to reach every consumer: the other UI sources, the tests (including support helpers like overlay_fixture.h and test_support.h), the bench code, and the engine and interfaces headers. The build's include roots probably need to point at the parent directory, and that still needs checking. The real test is that every target compiles and the existing test suites still pass with no behaviour change.